The numpy comparison benchmark runs whatever `python3` comes first on PATH. With a virtualenv, conda, or another Python active, the timing may come from a different interpreter or numpy build, or fail when numpy is missing. It should always time Debian's system python3 with python3-numpy.

BM_NumpyLoadtxtFloat32 builds a shell command that starts with a bare `python3 -c '...'`. The command loads the matrix file once, then loads it 10 more times under time.perf_counter. The mean time of one load is fed to Google Benchmark as manual time. Because the interpreter is resolved through PATH, the numpy side of the comparison depends on the caller's environment. A venv or pyenv shim can change the numpy version. It can also drop numpy entirely, so the import fails. Either way the result stops being comparable across machines or runs.

I'll hard-code `/usr/bin/python3`, which is where Debian's python3 lives and which pairs with the python3-numpy package. This is simpler than searching for an interpreter or adding an environment override, and it gives one fixed reference point. The header comment needs to say this too. If that path is missing or has no numpy, the child fails. How the existing error handling reports that still needs a look. A check should confirm the benchmark runs with a foreign python3 first on PATH.